When a member uses "Read now" on a book and then closes the reader, the loan is given back, but the detail screen's loading overlay does not follow that return properly. The overlay should stay up while the return is still unanswered and go away once the answer has been handled. The journey test should check this, so the detail screen never shows a stale or missing loading state after reading.

Today the journey for "read now" opens Pride and Prejudice, closes the reader and only asks that the detail shows "Jane Austen" with no overlay. That check passes even if the overlay is dropped before the ReturnBook call is answered, or if it would linger when the answer is slow. It says nothing about the order of events. I want to hold the return so the in-between state can be seen. I first check that the member holds BK0006 after the reader opens. Then I stall ReturnBook and close the reader, and wait until exactly one call is stalled. At that point the main window should show the detail with the overlay still up. After that I clear the fault and release the stall.

"Handled" needs a clear signal and not a sleep. After the answer, the row looks up the member's reservations, so I record the GetCurrentReserveBookInfos count before the release. I then wait for BK0006 to be gone from the member's holds and for that count to rise. Only then do I check that the overlay is gone. Waiting on the loan alone could race the UI. The related lending-actions test and the EPUB-only journey cover the other paths where the loading state ends, so the same idea is pinned down there too.